The live weight feed keeps a WebSocket client forever once it has connected, even when the other end has gone silent, for example a phone that went out of range. Such dead connections keep their slot among the limited client places and pile up unsent weights. The feed should notice a peer that stopped answering and drop it, while a normal browser, which answers pings by itself, stays connected.

Right now LiveFeed holds a plain list of QWebSocket pointers and removes one only on its disconnected signal. A peer that vanished without closing never triggers that signal, so it stays in clients_, counts against kMaxClients, and every snapshot keeps getting queued to it. I want each client to carry a last-heard time on a monotonic clock. A timer pings every client, and when one has not produced a pong or a text message for two intervals it gets dropped. I drop it by disconnecting it from the feed, aborting it and forgetting it, rather than waiting for a close handshake the peer will never answer. I pick ping/pong over a TCP keepalive because browsers answer pings without page code. Since drop() changes the list, the loops have to walk over a copy. While I'm there I cap the backlog in send_to_all, so a client that reads nothing can't grow its write buffer without bound, and I cap the size of incoming messages.

The 30 s interval is far too slow for a test, so I need a setter for the ping interval. The test should connect a real QWebSocket client plus a raw TCP socket that completes the upgrade handshake and then never answers. It checks that the count goes to two and then to one, that the silent socket gets closed, and that after a further wait the browser is still there and not closed.